The focus-mark test checks that every focusable control on each screen looks different when it has focus. It leaves no image to look at, so nobody can see what the focus indicator looks like on combo boxes and buttons. The test should also save a screenshot for those controls, named by screen and control, like the other UI tests now do.

In `TstBotones::marcaDeFoco` I focus each control with `Qt::TabFocusReason` and wait until `hasFocus()` holds. Then I grab it and use `QVERIFY2` to check that the image differs from the unfocused one, with the failure message built inline from `pantalla` and the object name, or the class name when there is none. The pass/fail check works, but it keeps no picture. The consultas and racks tests are starting to save screenshots through `capturar`, and I want the focus marks for combo boxes and buttons kept for visual review the same way.

I pull the name expression out into a local `nombre` and use it both for the failure message and for the capture name, "foco-" + pantalla + '-' + nombre. I only capture `QComboBox` and `QAbstractButton`, checked with `qobject_cast`. Capturing every control would flood the output. The capture goes after the assertion, so a failed check produces no image. The new includes are needed. Unnamed controls fall back to the class name, so two of them can share a file name; that still needs a look.